The image class keeps its pixels as a 24-bit device-independent bitmap: three bytes per pixel in blue, green, red order, rows padded to a multiple of four bytes and stored bottom-up. The screen's back buffer is 32-bit RGB with rows top first, so the view cannot paint the image as it stands; it has to copy or convert it. I want the image to hold its pixels in exactly the back buffer's 32-bit layout, top row first, with the fourth byte of every pixel set to 0xFF. The view can then paint it directly. All drawing, clipping and BMP reading and writing must keep working as before.

Today `SetSize` computes `bytesPerRow_` as `(width * 3 + 3) & ~3` and zero-fills a byte buffer. `PixelAddress` maps a top-based y to buffer row `height_ - 1 - y`. Every pixel walk steps by 3: `Span` writes blue, green and red one pixel at a time, `GradientFill` advances `p += 3`, and `CopyRect` moves `w * 3` bytes per row. That layout fits a 24-bit bitmap but not the screen. The header declares the image as 4 bytes per pixel, blue, green, red, 0xFF, unpadded and top first, guarded by a little-endian `static_assert`. With that, the buffer is naturally an array of 32-bit words and `PixelAddress` uses y directly.

In this file I add a small helper that packs a `TColour` into the word as the buffer holds it: blue in the low byte, then green, red and 0xFF on top. `SetSize` then sets `bytesPerRow_` to `width * kBytesPerPixel`, with no padding needed, and fills `width * height` words with the packed default colour. That way every fourth byte is 0xFF from the start. For `Span`, I fill whole words with `std::fill` rather than keep a byte loop with a new stride. This is simpler and also writes the 0xFF byte. It needs an explicit early return when `x0 > x1` instead of the old null-pointer trick. `GradientFill` keeps writing only the three colour channels, so its step just becomes `kBytesPerPixel`. `CopyRect` copies `w * kBytesPerPixel` bytes, moving whole pixels including the fourth byte, which stays 0xFF because both images were filled that way.

I also considered keeping the 24-bit buffer and converting in the view. That is exactly the per-frame copy this change is meant to remove. Edge cases include the empty image, where width and height are forced to 0, giving a zero `bytesPerRow_` and an empty buffer. Spans clipped entirely off the image must write nothing. `Pixel`, `Fill` and `Blend` in this file still need a look to confirm they go through `PixelAddress` and touch only three channels. Code outside that walked rows with `Row(r)` bottom-up or stepped by 3 must change too: the BMP decoder and encoder (now padding and flipping rows themselves), the diagonal smoothing pass (which should keep its bottom-up order), and the water sweep (which maps grid row y to image row `h - 1 - y`).

Tests should pin down the following:
- After `SetSize`, `BytesPerRow()` equals four times the width and every fourth byte is 0xFF.
- `Row(0)` is the top row.
- `Span` and `GradientFill` leave the fourth byte at 0xFF.
- Overlapping `CopyRect` within one image still reads each source row before overwriting it.
- A 24-bit BMP round-trips unchanged, both top-down and bottom-up, including widths that need row padding.